When the configurator window runs and no tracker ever shows up, the person sees only that no device is present. They get no clue why, even when the cause is on the computer: a missing port, a busy adapter, a service holding the port, or a missing driver. After a while without a tracker, the status bar should offer the machine-side reasons, the same ones the doctor command reports, and the offer should go away once a tracker appears.

Right now the window starts the session and a refresh timer. When no device answers, DeviceAbsent just shows the absence. The doctor's DiagnosePort already knows the port-level checks, but only the CLI runs them. I will add a single-shot timer, NoDeviceDelayMs at 10000, started in the constructor and restarted in DeviceAbsent. DevicePresent stops it and hides the hint. On timeout, if the session still has no device, I list the COM ports, run DiagnosePort on each, and keep every verdict that is not vsOk, with its fix. I show a flat status-bar button, "Трекер не найден: почему?", and clicking it puts the collected text in an information message.

DiagnosePort would otherwise send R_INFO and wait, which is slow. It would also compete with the engine, which keeps asking on those ports. So probeMs of 0 should skip the probe, and the header comment must say so. The test should open with a nonexistent COM9 and check that the hint stays hidden until 2 s before the delay, then appears. The message should name the port path, the "does not exist" verdict and its fix. Starting the simulator must hide the hint.